The game modes share a base class whose renderer set-up, per-tick audio update and drawing are still placeholders that only log what is missing. So a mode has no scene of its own to draw, and no developer overlay appears. Every mode should own a scene tree that is drawn each frame under the overlay. Modes should also be able to look up a node in that tree by name, and the scene should be freed without a leak when the mode is replaced.

Right now both constructors of TsGameMode do nothing beyond TsObject's. The comment over Initialise, Tick and Render says the shared renderer set-up, audio update and camera belong there, and that whatever does not exist yet is logged once. So a concrete mode inherits no scene, no overlay and no prepared renderer. The base class should own an OmGroup scene root. Initialise should reset the renderer to default states and the whole screen, clear any queued text, and load the textures registered so far. Tick should do the audio update. Render should queue the developer overlay and then draw the root, all in one frame.

The root has to exist whether the mode is built by default or from an archive. I'll put its creation in one private helper that both constructors call, so the two paths can't drift apart. That also means both constructors and a real destructor move out of line; the destructor releases the root, since nodes are reference counted. The header only holds pointers, so forward declarations of OmGroup, OmNode and OmRenderer are enough.

Node lookup will search depth first below the root and return a bool with an out parameter. When no node has the name, the out parameter should be set to null rather than left holding an old value. I'll make the overlay a protected const method that takes the renderer, so a test subclass can call it and inspect the queued text. Tests should check these things: a mode with nothing of its own still presents a frame in the clear colour and leaves no queued text behind; the overlay's entries are queued in order; a nested node is found by name and a missing one gives null; and after a mode switch the new mode's root starts empty.